Project settings files reject Boolean values that are not written exactly "True" or "False". A settings file holding "true" or "TRUE" fails to load with "Invalid property element". Booleans should read in any letter case, as the book document's already do, and saving should still write "True"/"False".

Today `Convention` has a single `anyCase` flag. It controls two things: how property names are matched in `cls.Find`, and how `Object::Store` matches Boolean text against `trueText`/`falseText`. The settings convention sets it to false, so "true" fails for settings files. The book convention sets it to true, so there both names and Booleans ignore case. I don't want to turn `anyCase` on for settings, because that would also loosen name matching, and settings names are meant to be compared exactly. So I split the flag. It becomes `namesAnyCase`, used only by the attribute and child lookups in `LoadFromXML`. `Store` always compares Booleans with case ignored. The comments on `Convention` and on the settings convention change to say this.

Writing is untouched, because `trueText`/`falseText` are still what gets saved. Empty text and words like "maybe" must still raise the bad-Boolean error. The test should load "false" and then "TRUE" into the flag and check that each loads without error and sets the flag to the right value.